The native card classes give their `create_*_event` builders and shortcut methods a `SocketIOEvent` return annotation, and other annotations that the Python cards they mirror probably do not carry. Building any card with events also pulls `SocketIOEvent` from `zindora.sigrune` into the module. Signatures should match the Python definitions, without that import.

Today `CardClass::event` defaults `ret` to "SocketIOEvent". Because that text has to resolve when annotations are evaluated (agent tools are built from them), the function imports `SocketIOEvent` from `zindora.sigrune` into `module_` on every call. So every card module that declares an event depends on that package, and each builder's signature claims a return type that the Python methods probably never declared. I want the default to be an empty `ret`, which I take to mean no return annotation, and the import gone, so nothing needs to resolve that name.

Dropping just the import is not enough. Any method still annotated "SocketIOEvent" would then name something missing, so the explicit `c.method` calls for alert, reload, log and create_clear_event need `ret` set to "" too. I will also align other annotations with the Python originals while I'm there: "dict", "list", unannotated `to` and `force_reload`, `process_cell` with no types. Then "List" can leave the typing imports. `supported_events` still defaults to "List[str]", so I need to check that every caller of it still imports `List`. Tests should check `inspect.signature` of each builder against the Python card. That covers the return annotation and the parameter annotations. They should also check that the generated tool schemas still build.